The solve command can write an anytime trace chart, a step line of the best value over time, and the gantt command draws schedule charts. Both renderers live privately inside the command-line tool, so nothing else can produce these pictures. Python users in particular, who load and solve instances through the bindings, cannot draw a trace or a Gantt chart without shelling out to the tool. The charts should come from the library, so that the tool and the Python module draw the same pictures from one implementation, and the tool keeps its existing trace option.

Right now the solve command's source carries `trace_svg` in an anonymous namespace. It takes the list of (seconds, value) points, the run's total seconds and a title. It builds a 640 by 300 plot with a left margin of 90, then labels the time axis with `tick_step` ticks printed through `%g` and the value axis from `ceil(low / v_step)` upward. The line is a single path that steps horizontally then vertically at each improvement and extends flat to the end of the axis. It depends on `fixed`, `tick_step` and `xml_escape` from the tool's local svg helper. The gantt command's `render_svg`, with its `ChartOptions` and fixed geometry constants, lives in a separate tool file on the same pattern.

Because both renderers are private to the executable, the Python module has no way to reach them. Exposing them there would mean either copying the drawing code into the bindings or calling the tool as a subprocess. Copying would let the two outputs drift the first time someone adjusts a margin. Shelling out is clumsy and depends on the tool being installed. So I am moving the trace renderer into the core library behind a charts header, with the same arguments. The solve command then includes that header and calls the library function in place of its local one. The Gantt renderer moves the same way, and the Python module gains an init step that registers chart functions next to loading and solving.

The library cannot include the tool's svg helper, so formatting numbers, escaping the title and choosing tick steps have to be available inside the library as well. After the move I need to check whether the tool still uses anything from its svg header in this file. It probably still does for `write_picture` or the PNG path, but that needs a look before I drop the include.

The edge cases in the current trace code must come along intact. If every point has the same value, `high` equals `low` and is bumped by one so the vertical scale does not divide by zero. If the end time is not positive it becomes 1. The axis end is the larger of the reported seconds and the last point's time, so a late improvement still fits on the plot. The function reads `points.front()` and `points.back()` unguarded, so it assumes at least one point. The solve path presumably always records the initial value, but a Python caller can pass an empty list. The library version should therefore reject or handle that case rather than read past the end.

Moving the Gantt renderer is also the moment its layout changes. The updated expectations put bar tops lower (62 rather than 56). With due dates shown, lanes start below rows of date labels. The job-count and Cmax text merge into one header line, bar labels drop the J prefix, and a 100-bar machine gets 24 units per bar, so the chart is 2560 wide. Those tool tests have to be updated together with the move.

For tests, the solve trace output should remain a well-formed SVG whose path starts at the first point and ends with a horizontal segment at the axis end. The flat-value and zero-seconds cases should still produce finite coordinates. Running the same input twice should give the same bytes. On the Python side, a test should call the chart functions and check that they return SVG text matching what the tool writes for the same data.